The settings store's tests cover cut-short saves, failing calls, planted links, odd names and a recovery that cannot read or write. They never cover two instances of the program saving at once when the hive's lock fails to keep them apart. That happens when the lock is refused, or on a file system whose locks each machine keeps to itself. We need a test for it. It should show that no close that answered success is lost, that the previous settings are never lost either, and that nothing is left behind or touched outside the key.

The file's header already lists every adversity the store is tested against: concurrent names in other cases, links at the store's own paths, a non-UTF-8 home, cuts, single-call failures and a recovery that cannot do its work. Every row drives one save in one process, sometimes with a cut process after it. Nothing runs two savers against the same key when the lock around the hive fails to keep them apart. The cut machinery can already make the lock call fail through Cut::FailCalls with Cut::Call::Lock and an errno, so I can reach the case without a special file system. I use ENOLCK and EINVAL for a refused lock. An error of 0 stands for "granted but not actually exclusive".

The real question is what the guarantee should be when two saves race. Whichever of them answered success last should win, and if neither succeeded the previous set should stay. With free-running processes I cannot tell which of two successful closes committed last. So the free-running trials accept A's set only if A saved, B's only if B saved, and the earlier set only if neither did. The scripted rows can name the expected winner exactly, because the parent orders the steps.

That needs a small process harness. I write an Instance class that forks a child to run Save with a step hook. At each listed pause the child reports "paused" and blocks on a pipe until the parent sends a byte. At its end it reports "end " followed by "saved", "raised " plus the message, or "threw ". A script like "A10 B3 A* B!" reads as: run A up to its tenth write, B up to its third, let A finish, then kill B where it waits. Killing has to reap the child, or a zombie could still look like a lock holder to the next accessor. The free-running trials start both children off one barrier pipe. Closing the barrier's write end releases both at once, so each child must not hold that write end, and B must not hold A's pipe ends either. That is the job of the closeInChild list.

Several edge cases follow. A child that never answers would hang the row, so reading a line uses poll with a cap far beyond any slow machine and returns "(silent)". An EOF gives "(gone)". A child that died before the parent writes to it would otherwise kill the test through SIGPIPE, so initTestCase ignores that signal. If the parent vanishes, a paused child exits instead of waiting forever. A scripted move to run on an instance whose save already ended early is skipped. Every outcome must be legal: saved, killed, or raised with a message that IsWriteFailure recognises. Any other failure counts as a bug.

The free-running loop needs fresh distinct sets on each trial, which SetNumber gives. It also needs a floor of 40 trials inside a 90-second cap, so a slow store fails the row loudly instead of passing on too few samples. I add a StoredAmong helper that names which candidate set the key holds, or reports "other: " and what it holds. That gives readable failure messages, and the same helper serves the final check.

Each row then clears the faults and checks three things. The key holds the same set once the lock works again. Leftovers finds nothing. A snapshot of the home shows nothing outside the key changed. Meeting this guarantee may need work in the store itself, in how a change is journaled and closed when another writer's change is open at the same time. I still need to look at that.